Posting the shutdown key currently happens while the event lock is held, both when the key is posted directly and when it was owed and is delivered once a key handler gets installed. Posting wakes the power manager first, and doing that under the event lock risks lock-ordering trouble and means the shutdown key is not delivered the way any other key is. The shutdown key should be posted without the event lock held, and a key asked for before a handler exists should still never be lost.

Right now HALEventSetHandler takes gKez.eventLock for the rest of its body after the kind check. When a kind-1 handler is installed while gShutdownKeyOwed is set, it clears the flag and calls HALEventPost with the lock still held, relying on the lock being recursive. PrvHALEventPostShutdownKey holds the same lock across its handler check and the HALEventPost call. Other keys are posted without this lock, and the post wakes the power manager first. Nesting that wake-up inside the event lock is the problem. I'll scope the lock in both functions so it only covers the shared state, meaning the handler table and the owed flags, and make the post call after the lock is released.

The race to think about is a shutdown request that runs at the same moment a key handler is being set. In PrvHALEventPostShutdownKey, the handler check and the setting of the owed flag stay atomic under the lock. In HALEventSetHandler, the handler swap, the owed test and the clearing of the flag also stay atomic. So either the poster sees the handler and posts the key itself, or the setter sees the key owed and posts it. Exactly one post happens, and the key is neither dropped nor sent twice. The owed decision has to be captured in a local before the lock is dropped. gShutdownKeyWasOwed stays unchanged. A test should check that a handler installed after an owed request gets the key once, and that HALEventPost is entered without the event lock held. The recursive-lock comment no longer applies and goes.